The Viewer's public surface still uses the names a form designer would generate: FormCreate, save1Click, open1Click, N1Click, Timer1Timer, Timer1Enabled, Image1Picture, CheckBox1, and the like. Its state also sits in public fields that any caller can overwrite. Tests and hosts therefore read as widget wiring rather than as what the viewer does, and nothing stops outside code from changing the store or rasters behind the viewer's back. The wanted outcome is an interface named by purpose, with state readable but not writable from outside, and every behaviour exactly as it is today.

Today Viewer exposes its state as public data members: Store, Rasters, Image1Picture, Image1HasPicture, Caption, LastNote, Vortices, Timer1Enabled, PhaseText, Re2, Im2, HolX, HolY and CheckBox1. Its actions carry event-handler names. save1Click takes a dialog callback and writes the picture. open1Click loads a map, N1Click imports a pair of real and imaginary tables, Timer1Timer advances the animation, and SetChecked and IsChecked select a view. The internals follow the same scheme. Viewer::Draw tells the host RepaintImage1Now, ShowMain copies Rasters.field into Image1Picture, and the constructor fills Store.legendMap.

I want the names to say what happens. FormCreate becomes Start, save1Click becomes SavePicture, open1Click becomes OpenField, and N1Click becomes OpenTables. Timer1Timer becomes AnimationTick, SetChecked becomes CheckView, IsChecked becomes IsViewChecked, and ApllyClick becomes ApplyPhaseOffset. Each piece of state moves into a private member with a trailing underscore (store_, rasters_, fieldPicture_, animating_, markVortices_, lastError_ and so on), read through an accessor such as Store(), Rasters(), FieldPicture(), Caption(), LastNote(), MarkedVortices() or Animating(). CheckBox1 says nothing, so it becomes MathcadMode(). The phase box text becomes PhaseBoxText(), and its setters follow as SetPhaseBoxText and SetPhaseBoxValue. The host side moves too: PictureControl::Image1 becomes PictureControl::Field, and RepaintImage1Now becomes RepaintFieldNow.

I could keep the public fields and only rename them, and that would be a smaller edit. But the point is to stop callers from writing the store or the shown picture directly, so accessors are the right shape. Store() and Rasters() should return const references, not copies. The overflow test builds a heap FieldStore from v->Store() so it can compare fieldMap and lastCol afterwards, which suggests the store is large. A by-value accessor would copy it on every EXPECT line. Writes that tests legitimately need, such as SetMarkVortices and SetPhaseBoxText, already go through methods, so nothing in the tests should need mutable access.

The behaviour must not move at all. SavePicture before any load still returns false without calling the dialog. A cancelled dialog saves nothing and leaves the animation running. A successful save stops the animation, which is why the test checks Animating() is false afterwards. In dynamic view the saved file takes the raster, which is one frame ahead of the picture on screen. The caption stays " Orvanel" with its leading space when an import fails, and becomes "Orvanel " plus the path on success. MarkVortices still decorates the shown copy and the saved file, never the raster. These are exactly the points the existing tests pin, so they carry over with nothing but the names changed.

Beyond the Viewer header and source, every test file that touches these members has to follow: the save and import tests, the loaded-viewer start tests and the phase-box tests. The test host probably also needs its picture-control enum and repaint method renamed to match. Any real host, UI binding or helper such as DrawnCopy that reads Store or Rasters directly still needs a look, because those reads must switch to the accessors.

For tests, I keep the assertions as they are and change only the calls, so a pass shows the rename is purely mechanical. The start test is the broadest pin. It checks the initial state through the new readers: Intensity is checked, Re2 and Im2 are on, MathcadMode is off, HolX is 0 and HolY is 20, the phase box reads "0", nothing is animating, and both readouts say "out of zone". I will not add new behaviour tests here.